When a large text is counted in 4 MiB pieces, the split point can land inside a valid character if invalid UTF-8 (stray continuation bytes) sits at the piece end. The per-piece counts then no longer add up to the whole-text count. Pieces must never cut a character, even in invalid text.

CountPieceEnd moves the end back over up to three continuation bytes, assuming they belong to a character that starts just before. In invalid text that is wrong. Take "\xC3\xA9" followed by three stray 0x80 bytes, with the end on the last stray: backing up three bytes lands on 0xA9 and splits the valid é. The lead 0xC3 is then cut short in one piece, and 0xA9 counts as a stray in the next. An end that falls on stray bytes can do this, but a run with no lead byte at all cannot.

I'll still look back at most three bytes for a lead. If none is found, the end stays where it is. If one is found, I decode from it with UTF8DecodeAt. I move the end to the lead only if that sequence reaches past the end; if it stops short, the bytes at the end are standalone strays and the piece can end there. This should match how the counter itself reads the text, but I'll check that UTF8DecodeAt consumes bytes the way the counter does. The CR/LF adjustment stays after this. Tests should cover leads of two, three and four bytes followed by strays, a run of strays only, and sequences cut short. For each, the pieces must add up to the whole-text count.